Three things a user can notice are not covered, and are probably not dependable, today. A reminder that the command-line tool's MCP server sets or moves while the app runs should end up as a scheduled notification once the app has read the file. A reminder another program removes should be withdrawn, and nothing should be scheduled twice. Every window and the autostart entry should show the app's moon icon, and the entry's Icon= line should point to a picture that exists. A SIGTERM, SIGINT or SIGHUP that arrives while the app is still starting should end it with status 0, as a later signal does.

Today the app-delegate tests check launching, signals reaching the main thread, and that a SIGTERM after launch writes the last change and exits cleanly. Three cases are untested. The first is a library file changed by someone else while the app runs. The second is the icon, in the windows and in the autostart entry. The third is a signal that lands before the app has set anything up. Each of these probably needs fixing in the app too. Here I want tests that pin the behaviour down from the outside.

For reminders, the app is the only process that shows notifications, so it has to reconcile what it has scheduled with what the file says. I'll drive the real command-line tool rather than only rewriting the file myself, so the test uses the same writer an AI client would. A small McpClient starts KOBALIND_CLI_PATH with "mcp --library", sends initialize and notifications/initialized, and then calls tools. It sends one compact JSON-RPC message per line and reads lines until the matching id comes back. The timeouts keep a hung tool from stalling the whole suite. Removal is tested differently: the test loads the file with LibraryStore, clears reminderAt on one tab and saves it again. That stands for a program that writes the file itself.

The library in this test must be the program's real one, built with AppModel::libraryPost(), so reads and saves report back through the event loop. A synchronous fake would hide the ordering that matters here. The notification centre is a RecordingNotificationCenter that is installed through Reminders::setNotificationCenter, and cleanup() resets it afterwards. I trigger a re-read with delegate.tick(), which stands for the 30-second check, and with delegate.becameActive(). That way the test does not wait for real timers. Each write by the server is confirmed on disk with reminderInFile before the app is poked, so a failure points at the app and not at the tool. To prove that nothing is scheduled twice, I record centre->added.size() after launch. After the first external change it must grow by exactly one, and the early reminder must keep its calendar minute. I floor the new date to the minute because pending requests carry a CalendarMinute.

For the icon, I check that QApplication::windowIcon() offers a 256×256 size and that the library window's icon has the same cacheKey. Then I enable an AutostartLoginItem, read its entry file, and take the Icon= value. It must be an absolute path to a 256×256 image. The pixel at (12, 128) must be petrol, qRgb(14, 91, 91). That ties the check to the moon itself and not to just any picture. Afterwards I disable the entry again so the test leaves nothing behind.

For the early signal, killing the process right after waitForStarted would race the app's startup and prove little. Instead, setChildProcessModifier blocks the signal in the child before exec. Then the kill stays pending from the app's first instruction until the handler is in place and unblocks it. That makes the "before anything is built" case deterministic. The child runs in a temporary home with its own XDG directories, a runtime directory limited to its owner, the offscreen platform, and notifications and AI turned off. KOBALIND_BROWSER_STATE is removed. The test expects NormalExit with code 0 within 120 seconds, once each for SIGTERM, SIGINT and SIGHUP.

Other work follows from this. The build has to define KOBALIND_CLI_PATH and KOBALIND_APP_PATH for this test, and that still needs a look. The new Qt JSON and QDir headers, LoginItem.h and RecordingNotificationCenter.h get included. The app side probably needs reminder reconciliation on tick and activation, an installed icon file, and signal handling that is set up before anything else.